The on-screen assistant in the settings window and in the exercise windows is still called "Merlino" throughout the code, even though users pick any character from the list and the profile stores whichever one they chose. The name misleads anyone reading the code into thinking one specific character is hard-wired. The two windows also spell the member differently. I want the assistant referred to by a neutral, consistent name in both windows, including the widget that marks where it stands. The exercise window's scanning timer should also get a descriptive name. Behaviour must not change.

Right now the configuration window holds the character in a member called Merlino_, loads it with CaricaMerlino, applies profile settings with ImpostaMerlino, places it over the RiquadroMerlino box with collocaMerlino, and exposes it through a public Merlino() accessor. The exercise window does the same with a lowercase merlino_, plus CaricaMerlino, ImpostaMerlino, MostraMerlino, posizionaMerlino and a PicMerlino placeholder. Yet the object itself comes from CaricaPersonaggio, and List2_Click stores Profilo.NomePersonaggio and reloads, so the character is plainly whatever the user picked. The name describes one possible choice, not the role.

The fix is a pure rename. I am choosing "Assistente" because the comments already call it "the assistant" and the type is Assistant, so the name matches what the code says about itself. I make the member assistente_ in both windows so the capitalised and lowercase spellings stop differing. I considered keeping the old names and adding a comment, but the inconsistency between Merlino_ and merlino_ would remain, and a comment does not help at call sites like TabStrip1_Click or cambiaStileFumetto.

Since I am touching the exercise window's setup anyway, I also rename Timer1 and its slot to TimerScansione and TimerScansione_Timer. The old name says nothing, and the 100 ms interval and the wiring stay exactly as they are. Only the name and the objectName change.

The things that can actually break are the string names. posiziona receives QStringLiteral("RiquadroMerlino") and "PicMerlino", and the timer has setObjectName("Timer1"). If anything looks widgets up by objectName, such as a stylesheet selector, a layout table or a test using findChild, it will stop matching once those strings change. I need to search the whole project for those literals before and after. The public accessor Merlino() becomes Assistente(). Every outside caller, probably in other forms or in tests, has to be updated, and the compiler will flag any I miss.

Behaviour has to stay the same in every detail. The destructor still disconnects TextNuovoUtente first, then calls StopAll before deleting. CaricaAssistente still stops and deletes the previous character before loading the new one. The balloon-style bit arithmetic using bits 1 and 2 is unchanged. The tab handler still hides the assistant, and on page index 4 it calls ImpostaVoce, places the assistant and shows it. The exercise window's MostraAssistente still widens the geometry by 20 and anchors it a third of the way into the placeholder. I will make these edits mechanically rather than rewrite anything.

For tests, a clean build is the main check, along with a grep showing no "Merlino" or "Timer1" identifiers or literals left. A behavioural test worth pinning down: choose a character in List2, and confirm the accessor returns a live assistant whose geometry equals RiquadroAssistente mapped to the window. Toggling ChkFumetto should flip bit 1 of BalloonStyle. Any existing test that uses findChild with the old object names has to be updated to the new ones.